When a search finds nothing and the list falls back to entries that hold only part of the query, those partial matches look exactly like real hits. Users can't tell which lines truly answer their search. Partial-match lines should be visibly set apart, drawn in grey, and the distinction must reset with each new search.

Right now the result list model's data() answers only Qt::DisplayRole, returning the CP1252-decoded line. Everything else gets an empty QVariant. PartialLineListed in the window calls the same Add as ordinary lines, so the model has no idea which rows are partial. Partial lines are listed after the exact ones, so I don't need a per-row flag. I can record the index of the first partial line and treat every row from there on as partial. That index starts at SIZE_MAX, and Clear must reset it, otherwise the next search would grey ordinary lines.

The new AddPartial takes the minimum of the stored index and the current size, so repeated calls keep the first position. data() then returns a dark grey QColor for ForegroundRole on partial rows. It also has to drop its early role check, because that check returns an empty QVariant for ForegroundRole before it can be answered. The window routes partial lines through AddPartial. Copying a listed code with its title can ask IsPartial to strip the partial mark. Tests should pin down that rows before the first partial get no foreground colour, rows from it on do, and Clear resets the boundary.